When reopening MIDI ports fails because the port list is empty (no devices connected), the error message reads like an ordinary open failure with a hint tacked on. It should appear as a distinct "no device" failure, so users see that nothing is connected rather than that an open attempt broke.

In ReopenPorts, once a port fails, I load the message for `failure`. If the relevant list (IDC_MIDI_OUT when failure is IDS_CANT_OPEN_OUT, otherwise IDC_MIDI_IN) has zero entries, I append the IDS_CONNECT_HINT text. I then always call ShowFailure with `failure` as the identifier. The empty-list case therefore goes out under the same id as a genuine open error, even though its cause is different: there is nothing to open. I want ShowFailure to get IDS_NO_DEVICE in the empty-list branch and keep `failure` in the other. The message text stays the same in both branches, so only the id changes. I am not altering the text format or the return value of -1.

IDS_NO_DEVICE has to exist in the resource header and string table, and I still need to check how ShowFailure uses its id, probably as a caption or a key for the dialog. A test should empty the output list and the input list in turn and check that ShowFailure gets IDS_NO_DEVICE with the hint appended. It should also check that a non-empty list still reports the original failure id.